The application state class holds dozens of flat fields for the active tool and its options, the pen's colours and characters, the cycle and random pools, and the running positions of the fg, bg and character cycles. These are all mixed together, so the settings a user picks cannot be handled as one value, and the settings cannot be told apart from state that each pen stamp moves on. We want the tool settings grouped on their own and the cycle positions kept apart from them. The pen, presets and tests should keep behaving exactly as they do now.

Today AppState declares everything flat: tool, brush, fillMode, spray and prism knobs, fg, penBg, penChar, and for each of fg, bg and chars a flag, pool, step, index and count, plus the random pools and null flags. The active-pen code reads these directly. It builds a local CycleCounters struct from fgCycleIndex/fgCycleCount and the others through countersOf so it can simulate frames on a copy. So the cycle positions already exist as a concept, but only inside that file, and on AppState they sit next to the settings.

I'm replacing the block with two members. `tools` is a ToolSettings value holding every user-chosen option. `cycles` is a CyclePositions holding fg, bg and chars positions, each with index and count. The positions are not settings. Every stamp moves them, and a stroke resets them only when the reset-per-stroke settings say so, so they must not travel with a preset or a saved setting. An option I'm rejecting is keeping the flat fields and only wrapping them for serialisation. That keeps the mixing, and CycleCounters would stay duplicated. With CyclePositions coming from the cycle header, advanceCounters can take a copy of state.cycles directly and countersOf goes away. CellColors and the TimeStamp alias also leave this header, and I include stroke.hpp and tool_settings_value.hpp. Where those now live still needs a check.

Every reader has to change: activeFg, activeBg, activeCharOpt, charAt, charCycleList and advanceCounters in the pen code. Presets and their tests need `s.tools.*`. The active-pen tests need the same treatment. Most fields move under `state.tools`, but the old charCycleIndex becomes `state.cycles.chars.index`, not a tools field. Getting that split wrong would compile only if I had left an index in ToolSettings, so the split itself is what these edits pin down. Anything else touching the old names, such as UI controls and persistence, probably also needs updating, and the compiler will find them.

The tests keep their assertions unchanged. The colour cycle still steps every `fgCycleStep` stamps and wraps. Empty random and cycle pools still fall back to fg, penBg and penChar, and charNull still yields nullopt. A backward character cycle still stops at "a" or wraps to "c". resetCharCycleToSelected still starts at the selected character even when the stored index was 5. If these pass unchanged, the move has preserved behaviour.